Periodic cleanup of idle log file entries holds the shared log-files lock while it closes each stream and its call lock, so a slow close stalls logging to every file. Only records for the file being closed should wait; all other logging should continue.

The header comment says llpl_check takes lock_log_files. It closes the entries not in use, meaning, when all is 0, those made 2 seconds ago or earlier. The closing of the stream and of the call lock therefore probably happens while that global lock is held. Any thread that wants to record to any log file blocks behind a flush or unlock that has nothing to do with it. I want to hold lock_log_files only long enough to pick the stale entries and, afterwards, to drop them. The close itself should run in each entry's own lane. Simply keeping the global lock is simpler, but it is exactly what causes the stall.

The hard case is a record aimed at an entry while that entry is being closed. That record must wait for the close to finish and then make a fresh entry. It must never write to a stream that is half closed or reuse the dropped entry. An entry that becomes in use between being picked and being closed needs a careful look. Binding a thread without an interpreter before llpl_close should stay as it is. Tests should pin down three things: logging to another file proceeds during a close, a record to the closing file lands in a new entry, and no entry is closed twice.